In the engine console widget, the private helper named showLine does something else: it moves the cursor to the end and pins the vertical scroll bar to its maximum. That misleads anyone reading or extending the code. The helper should get a name that says what it does, with no change in behaviour.

After the console appends engine output in appendOutput, or inserts user text in typeText, it calls showLine. That helper moves the cursor to QTextCursor::End and sets verticalScrollBar() to its maximum. The result is "jump to the bottom", not "show a line". The name suggests it reveals or highlights a particular line, so a reader could reach for it in the wrong place or expect it to take an argument. I want to rename it to scrollToEnd, which states what it does. I'll leave the body alone because it already behaves correctly.

The rename touches the definition, both call sites in this file, and the private declaration in the header. The method is private, so no outside caller should depend on it. I'll still search the project for other uses of showLine to be sure. This is a pure rename, so nothing new needs testing. The existing behaviour, where the console stays scrolled to the bottom after output or typed text, should still hold.